In locales such as Japanese, Korean or Chinese, the separator picked from a converted date or time format can come out as a word of the language (年, 시) or as text inside quotes, not as real punctuation. Due dates in those locales should open, show and read back correctly.

Today SeparatorOf walks the converted format and returns the first character that is not an ASCII letter, a blank or a quote mark. Anything else counts as the separator. A CJK format writes words between its fields, and those words are non-ASCII, so 年 or 시 is taken as the field separator. Quoted literal text is also scanned, because only the quote marks themselves are skipped, not what lies between them. I will keep that scan but make it quote-aware: a ' or " toggles a quoted flag. Outside quotes, only printable ASCII punctuation counts, meaning above space, below 0x7F, and not std::isalnum. Checking the range first keeps the cast to unsigned char sound. This needs <cctype>.

If a format has no punctuation outside quotes, the caller's otherwise still decides. The same goes for formats that use only non-ASCII punctuation. Both quote kinds share one flag, which is probably fine for the formats this code produces. A test should run the due-date editor across C, pl_PL, en_US, en_GB, de_DE, sv_SE, ja_JP, ko_KR, zh_CN and ar_SA, and check that an opening left as it opened stores the due date unchanged.